Today, recording a converted output in the cache finishes only after both the local store and the remote store have taken the node record. Callers have no way to learn the earlier point at which the local store already holds the record. From that point on, another run can already find the output up to date. Callers need a signal at that moment.

StoreNode opens BuildDepCacheStore, builds the record text, gets the "node" namespace and calls SetByHash. The local write and the remote one probably both happen inside SetByHash, so nothing outside can tell when the local one is done. The texmill RecordInCache goes through StoreNode and then StoreOutputsInCAS. The caller, for example one holding a lock or reporting progress, probably wants to act as soon as another run could answer "up to date", without waiting on the remote store.

I'll add an optional std::function<void()> parameter to StoreNode, defaulting to nullptr so other callers stay unchanged, and pass it on to SetByHash. SetByHash is the only place that knows where the local write ends, so it needs an overload that accepts the callback and invokes it once, only if it is set. Polling or splitting StoreNode into local and remote halves would spread store details into callers.

RecordInCache also takes the callback. It returns early when LoadOutputs fails or the hashes differ, and StoreNode returns early when there is no store and skips SetByHash when there is no namespace, so in those cases the callback never fires. A test should check that it fires exactly once on success, before the remote store is asked for the record, and not at all on those early returns.